The program has no icon of its own, so its desktop menu entry shows a generic placeholder. We want a proper application icon that matches the window's look, with its dark body and red rim, plus a recognisable yellow bolt. Menus and launchers ask for many sizes, and the icon should be crisp at each of them rather than a scaled bitmap.

The artwork code today only hands out fixed-size pictures by id through Artwork::Picture, and an unknown id gives a null pixmap. Nothing produces an icon, so the desktop entry has nothing to show. I could ship one bitmap and let callers scale it. But scaling a single bitmap blurs small sizes and makes large ones look soft. Instead I'll add Icon(int pixelSize) beside Picture and paint the icon in code. The drawing is done in a 64-unit design space, and the painter is scaled by pixelSize / 64.0, so one set of coordinates works for any edge. Antialiasing stays on so the rounded tile and the bolt edges look clean.

The pixmap is filled with transparent first, so the corners outside the rounded rect don't show a background. The tile's border reuses the existing Rim colour, which keeps it matched to the window. A size of zero or less returns a null pixmap, the same way Picture handles bad input. The header needs the new declaration. Wiring the icon into the menu entry still needs a look. A test should check that non-positive sizes give a null pixmap, that the result is square at the requested size, that the corners are transparent, and that the centre is not.